A client that asks the display server for a cursor position waits for a click on the display, and while it waits every other client is answered busy. If the display then leaves the screen (another program unmaps it, or the window manager iconifies it), or another client hides it or shows it, no click can come. The wait should end instead, with the cursor request answered 10, and the other client's hide or show answered 0. Likewise, dresize to a position far off any edge must keep the display wholly on the screen so that a click can still reach it.

A cursor request from one client holds the server until a click lands on the display. Meanwhile a dstatus from a second client is answered 19, busy. A display not yet shown answers the cursor request 10 at once, so the server already knows that an unmapped display cannot be clicked. What it probably does not do is check this again while the request is already waiting. If the window goes away after the wait starts, nothing ends the wait, and every other client stays locked out. The four ways this can happen are an unmap by a foreign program, an iconify by the window manager, a dop 6 (hide) from another client, and a dop 5 (show) from another client. The last is less obvious, but a show that arrives during a wait should still release it rather than be answered busy.

The server side probably has to react to the unmap notification for its own window and to dops arriving mid-wait. In each case it should answer the waiting cursor request with 10 and then serve the dop normally with 0, not 19. I still need to check exactly where the wait loop reads events in both -tsl and -tsledit, because the tests run both modes.

The second problem is dresize. The server probably passes the requested origin straight to the window, so a value like -32768 or 32000 puts the display where no pointer can reach it, and a cursor request can never be answered by a click. I would rather clamp the rectangle onto the screen when the display is smaller than the screen than reject the request. dresize should still be answered 0. The corners matter as well, so I want to try a negative x with a large y, and a large x with a negative y.

For the tests I need a helper that sends a cursor request and confirms it is really waiting. It does this by sending a dstatus from the second client and expecting 19. Since a display that is not yet shown answers 10 immediately, the helper should retry until the request waits, within the existing bound. The iconify case only means something under a window manager. I will detect one by asking XQueryTree whether the window's parent is not the root, and skip that case otherwise rather than fail.

After each way of leaving the screen, the test expects the waiting client's ack, with its own cid and status 10. For the dops it also expects the other client's ack with status 0, and waits for dstatus to report the display hidden after dop 6 and shown after dop 5. For unmap and iconify, unmapped() should read 1. Before each step I show the display again with dop 5, so the cases run in sequence on one server. At the end the server must still be running.

For the off-screen test, after each dresize I read the window's root rectangle using XGetWindowAttributes and XTranslateCoordinates. I then wait until it lies wholly inside DisplayWidth by DisplayHeight. Next I start a cursor wait and use XTest to move the pointer to the rectangle's centre and press and release button 1. The ack must come back from the right client, with 0, 25 or 26, meaning a point with or without values, never a refusal. That needs the XTest header and std::array in the test file.